Pressing F1 in the environment options dialog and the head setting dialog does nothing today, so users get no help in those screens. F1 should open the manual for each dialog: the Atlas environment manual for the environment dialog and the Atlas head manual for the head setting dialog.

COptionEnvironment overrides accept and showEvent, but it does not handle key presses, so F1 falls through to QDialog and nothing comes of it. COptionHeadSetting is in the same state. There is already a help-request entry point, RequestHelp in pages/HelpRequest.h. It takes a document name and sends it to whatever handler is installed. A test can swap that handler with SetHelpHandler. I want each dialog to call it with its own PDF name, "QD-AtlasEnvironment.pdf" or "QD-AtlasHead.pdf". That is simpler and more testable than a QShortcut or an application-wide event filter, because each dialog knows which document belongs to it.

I override keyPressEvent in both dialogs. It reacts only to a bare F1, with no modifiers, and everything else goes on to QDialog::keyPressEvent, so Escape and Enter keep working. Each header needs the protected declaration. The test shows each dialog, clicks F1 and checks the order of the requested documents. After clearing the handler, it checks that RequestHelp returns false when no opener is installed.